In station mode, a slot whose port cannot be opened keeps retrying forever and reports the reason again and again, even when the "port" is a plain file that can never become a serial port. A file should end its slot at once with "… is not a serial port". A port that is merely absent should be reported once while the slot waits for an adapter to be plugged in.

Today open_probe loops on open_line_probe, which only returns a bool. Every failure gets the same handling: it builds a reason with describe_open_failure, sets the slot to NO_PORT and sleeps PROBE_PERIOD_MS before trying again. So a file path given as a port spins forever, and the failures carry no distinction between "never a serial port" and "not there yet". I am making open_line_probe return a RunStart so that LINE_NOT_SET, meaning it opened but could not be set up as a line, can be told apart. Together with explain_open_failure reporting NOT_A_SERIAL_PORT, the slot can then end with refused set to "<port> is not a serial port". wait_for_quiet has to compare against STARTED as well.

A missing port must still be retried, because an adapter can appear later. The reason goes into shared.notes with "; tried again every second" only when it differs from slot.note, so one unchanged reason is told once. The test should check two things. A file as the port exits with status 2 and the "is not a serial port" line. A run with com7 absent, stopped by SIGINT, ends with status 130, and its "com7 is not present (no …" note contains the "tried again" suffix exactly once.